The test file for the moment and place values mixes two kinds of test. It holds the calendar of the day count, which belongs to the state code. It also holds a long table showing a universal moment written as a date and 12-hour time in a zone, which belongs with the chart-input tests for the moment of now. The input-check tests also repeat nearly the whole calendar table: leap years and the 1582 gap. I want each rule tested once, where its code lives, and the other tests trimmed to the cases that show their own behaviour.

This file opens by describing three things: the days of the calendar, a universal moment written in a zone, and the forms of a place. The zone test, UniversalMinutesWrittenInAZone, builds a Moment with FromUniversalMinutes from MinutesFromEpoch. It prints the result as "M/D/Y h:mm AM" and checks that the zone is kept. It then reads the moment back through LocalHours plus ZoneHours to the same universal minute. Its cases cover Chicago standard and summer time, midnight and noon on the 12-hour clock, and crossings of year, month and leap day, including 2100 with no leap day. They also cover the 5.75 form meaning 6 hours 15 minutes, Kathmandu and Tehran offsets, Kiribati at 14 hours east, and a moment just before 1970. None of this is about the calendar rule that DaysOfTheCalendarOfTheDayCount pins down. It is how the chart input turns the present universal moment into the local one.

So I am moving the whole test, with its thirteen cases and its round-trip check unchanged, to the chart-input test for the moment of now. I am not dropping any cases. Each one catches a different carry or offset form, and that suite is the natural place for them. The header comment here should then name only the calendar days and the place forms. It should point to where the zone test now lives, so nobody looks for it here. The move also takes the snprintf formatting out of this file. The includes at the top probably need a look, to see whether anything that only this test used can go, and whether the new home has what the test needs.

The input-check test DatesThatDoNotExistAreRefused has a similar overlap. It lists nearly twenty dates, many of which only re-prove the calendar: 2024, 2023, 1700 and 1500 leap days, 14 October 1582, 31 December 2099. The calendar rule is already pinned in the state tests, so here I need only enough cases to show that the windows hand dates to that rule and report the right box. I am keeping eight cases. Two are impossible days in a month: 30 February 1985 and 31 April 1990. Two are century years: 29 February 1900 refused and 29 February 2000 accepted. Two sit at the 1582 gap: 5 October refused and 15 October accepted. The last two are short years: 29 February of year 4 and 31 November of year 1. Year 4 is refused in the natal window and accepted in the transit window, because a Julian leap year exists.

The comment above that test should say the calendar rule lives in the state tests. It should also name the second way a refusal can land: the year box, when the window does not take the year. The inline comment on yearAtFault says the same thing, so I fold it into that header.

What the tests still pin down: each surviving date passes or fails as listed in each window, and a refusal gives the window's message. The focus goes to the day box, except on the natal side when the year text is shorter than three characters; then it goes to the year box. Year 4 checks that case in the natal window, and year 1 checks both sides at once.